Right after start-up the main window appears centred on screen, but its popup menus and message boxes open at the screen's top-left corner instead of near the window. Menus and dialogs should appear where the window actually is from the very first interaction.

Today showCentred computes the centre of the window's screen (or the primary screen) and calls move just before show. By that point start-up has already made the native window, and moving afterwards can leave Qt's own record of the window position at (0, 0) even though the window system shows it centred. Anything positioned from the widget's geometry, such as the popup menus opened under a menu-strip item or a message box parented to the window, then lands at the screen's corner. Centring later or mapping coordinates differently only works around the symptom.

I'll split the geometry calculation into a private centreOnScreen and call it at the end of the constructor, before the native window exists, so Qt's record is right from the start. showCentred keeps calling it before show, so it still works if the screen differs by then. A test should check that pos() matches the centred point right after construction and that a popup opened before any move opens under its item.